The sources don't follow one layout. Some lines are wrapped at a narrow width, others run past it, and short functions, case labels and ifs are split inconsistently. That makes reviews noisy whenever someone reformats a file they touch. The whole tree, including the export benchmark, should match a single formatter style at a wider column limit, with no change in behaviour.

The export benchmark has two spots that break the wider style the rest of the tree is moving to. In MakeGrid, the push_back that builds the timestamp cell chains two zero-padded arg calls on one line, and that line is too long for the limit. In BM_Export, the Capture call is split across three lines with a braced lambda body, although the lambda fits on one line once it moves after the opening parenthesis. I am not editing these by hand. I run the formatter over this file the same way as over the export writer, its tests, the RLC reading code and the simulator parser. That way every file lands on identical rules and nobody has to argue about wrapping again.

This is a pure whitespace change. The grid contents, the kRows loop, the index arithmetic grid[size_t(r) * kColumns + size_t(c)], the peak-memory reset and the SkipWithError path all stay token-for-token the same. No new test is needed. What matters is that the benchmark still builds and produces the same grid, and that running the formatter again gives no further edits, which shows the configuration is stable.